Reordering rows in the grid model temporarily needs a full second copy of the row storage. For long lists, that copy is the largest allocation the operation makes. Reordering should need only small bookkeeping memory beyond the rows themselves. The resulting order and the rejection of invalid orders must stay exactly the same.

Today `reorderRows` validates `order` with a `seen` vector: each entry must be between 1 and `maxRows()` and must not repeat. It then builds a fresh `std::vector<Row>` sized to `rows`, moves `rows[order[i]-1]` into position i, and swaps it in. That second vector is the problem. I'll permute in place instead, following each permutation cycle: save the row at the cycle start, pull each slot's source row into it, and close the cycle with the saved row. `seen` is already allocated, so I can clear it with `std::fill` and reuse it to mark visited positions, which adds no memory. This assumes `seen` covers every index of `rows`. The loop indexes `seen[at]` for every row, so I still need to check how `seen` is sized against `rows.size()`.

Fixed points need care: when `order[start]-1 == start`, the loop breaks at once and `held` goes back where it came from. Validation still runs before any row is touched, so an invalid order leaves `rows` unchanged and `notifyReset` is not called. Tests should cover the identity order, a full reversal, a single long cycle, several disjoint cycles mixed with fixed points, and an empty model. For each, the result should equal `rows[order[i]-1]`. Rejected orders should leave the data unchanged.